The HTTP server tests say the same thing several ways. The request handler built in the fixture has a separate branch for each target, each building its reply in its own way. The access-log test checks the line count and each line one at a time. Response reads unwrap an optional and then assert on it. Counting 499 lines copies the log first. I want these tests shorter and more uniform, covering exactly what they cover today, so that adding a case means touching one place and a failure prints the whole relevant output.

Today `Start` builds a curried `answer(body)` helper and a `handle` lambda with three shapes of reply. "/page" returns a `Reply` keyed by the `X-Client` header, whose work records `worker_nice_`, bumps `started_` and waits on `gate_` before answering "page". "/light" returns a `Reply` with an empty key and `light = true`. Everything else is answered inline: "/slow" sleeps 500ms and then answers "slow done", "/size…" answers the body length, and the rest answer "hello". The body choice and the reply shape are mixed across the branches, so it is hard to see which targets are deferred and what each one says.

I will restructure it around the target string. I compute `target` once, sleep for "/slow", and pick the body in one conditional. "/page" and "/light" take their own name without the slash, "/slow" gets "slow done", "/size…" gets the body size, and everything else gets "hello". One `answer` closure captures target and body. It does the gate and priority bookkeeping only when the target is "/page", then builds the `HtmlResponse`. Targets other than the two deferred ones return `answer(req)` directly. The two deferred ones share a single `Reply` built from `X-Client` and `answer`, with `light` set only for "/light". One difference: a light reply now carries the `X-Client` value as its key instead of "". The light-work tests probably send no such header, or the key does not affect light work, but I still need to check that before relying on it. I prefer this to keeping the old curried helper because the helper existed only to defer the body, and the capture now does that.

In the access-log test, I will join all lines with newlines and match them against one regex that covers both lines. `regex_match` has to consume the whole string, so this still requires exactly two lines. That makes the old `ASSERT_EQ` on the size redundant. On failure it prints every line at once instead of one line per assertion.

Where a test reads a response and then asserts it exists, I will write `Read().value()` into a `const Response`. If no response arrives, `bad_optional_access` escapes the test body, and gtest reports that as a failure, which is as strict as the assert. I will also drop the temporary log copy and use `std::ranges::count_if` directly on `Log()`. The expectation of exactly one " 499 " line stays the same.

The graceful-stop test ends with `server_.reset()`. I want the fixture to own teardown. I still need to confirm that the fixture's teardown (probably `Shutdown`) copes with a server that has already been stopped and whose threads are already joined. `Shutdown` returns early only when `server_` is empty, so a second `Stop` must be harmless. `threads_` is cleared in the test, so there is nothing left to join. The comment above `Shutdown` just repeats its name, so I will remove it.

For verification, the existing tests are the pin. The page and light tests must still see "page" and "light" bodies. The workers must still block on the gate and record their niceness. Graceful stop must still return "slow done" with keep-alive off and close both clients. The size and log tests must still print exactly the two expected lines. No new test is needed, because the intent is unchanged behaviour with smaller tests. The one point I have to check is the light key.